The old transfer list model hard-codes its own role numbers and its own formatting for size, state, progress and task id. It duplicates the transfer table and file models and can drift from them. It should answer with the same numbers and values those tables use.

Right now KoFileConvertInfoListModel::data handles TotalSizeRole and ConvertedSizeRole itself, formatting them through KoCommonUtil::getFileSizeStringFromLong. It also returns the record's convert state, progress and task id directly. All of these use literal role numbers such as 460 and 465–468. KoTransferTableModel already answers the same values for the same kind of record. So I am pointing the enum at KoTransferTableModel's and KoFileModelRole's constants and letting the default branch fall through to KoTransferTableModel::recordData(record, role). I can then drop those cases and the KoCommonUtil include. I keep FileNameRole at 457 with its own handling, because it carries the suffix and the file models' 457 does not. LocalPathRole and KindRole stay local since they depend on download/kind.

The delegate's private barFill goes too, in favour of KoRowPainter::barFillWidth. A test should check that each delegated role returns the same value as the transfer table model for the same record. It should also check that unknown roles still return an invalid QVariant, which recordData probably does, but I need to confirm that.